The restore-folder dialog only asks for a folder. Restoring also needs a yes/no choice, whether to keep the card's folder structure, and today there is no way to ask for it in the same dialog. The folder chooser should offer an optional check box under the folders, starting in a given state, and report how the user left it. If the user cancels, the option should stay as it was given.

Right now `ChooseFolder` takes a title and an initial folder, shows a `TXFileChooser` in Folder mode, and returns only the chosen path. The `IXDRDialogs::SelectFolder` interface has the same shape, so the restore command cannot ask the keep-folders question alongside the folder. I am changing the call to take a request struct (title, initial folder, check text, initial state) and return an answer struct (folder, checked). This matches how `ShowMessage` already works with `TXMessageRequest` and `TXMessageAnswer`. I am not adding a separate extra parameter for the option.

In the Qt chooser I add a `QCheckBox` only when `CheckText` is non-empty. I span it across a new last row of the dialog's `QGridLayout`. I use `qobject_cast` so the box is skipped if the layout is not a grid. When no box exists, the answer carries `request.Checked` unchanged; when the user cancels, it carries the box's state as the user left it.

The CLI dialogs, the scripted test double and `TXQtDialogs` all need the new signature. Tests should check three things. First, that no box appears without text. Second, that a clicked box is reported. Third, that cancelling keeps the initial state.